The instantiation of the PoolPolicy parameterized test cases is laid out awkwardly. The arguments to ::testing::Values start on the same line as the call, so every PolicyCase is pushed far to the right. The longer entries then wrap into deep, ragged continuation indents. I want this block reformatted so the cases read as an even, consistently indented table that fits the project's usual line width. This is purely a formatting matter: the case names, the (request, expected limit) pairs and the naming lambda must stay exactly as they are.

Right now the INSTANTIATE_TEST_SUITE_P for PoolPolicy passes its PolicyCase entries inline after ::testing::Values(. Each entry is aligned under that opening parenthesis. "TheLargerOfTheLastTwo" and "TooLargeEmptiesAndForgets" then break their step lists onto continuation lines aligned under the PolicyCase brace. This burns most of the available width on indentation, and some lines run long. It looks like hand-aligned or differently configured formatter output rather than the layout the rest of the file probably uses.

My plan is to break after ::testing::Values( and put each PolicyCase on its own line at a fixed indent. The two long entries wrap their step lists under the entry's opening brace. This is the shape a formatter produces when it cannot fit the arguments after the open paren. I am not rewrapping the lists into one step per line or pulling the cases into a named array. Either would change more than the layout and make the cases less like a compact table. I am also leaving the std::string(info.param.name) lambda untouched.

The values themselves must be carried over exactly. That covers the MiB multiples, CAP and CAP + 1, the zero requests, and the order of steps in each case, since LimitAfterEachCall checks the limit after each call in sequence. The names must also stay the same, because the generated test names depend on them. No other code needs to change. The existing test run is the check: the same five instantiated cases should appear with the same names and still pass.